The sources no longer match one consistent layout. Some lines run past the column width the rest of the code keeps to. Short function bodies sit on one line in some places and not in others. Lists of archive names are packed several to a row with hand-made padding that has drifted out of line. I want the code, including the tests and the test builder, reformatted to one consistent style so formatter checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, ArchiveFileNames and ArchiveFolderNames list the eight archive slots several to a row, padded by hand. The folder list is already uneven because the "__SchemaMetafile_HardDrive.csc\\" entry is longer than the others. The comment above the lists says a location word's top three bits pick the slot and that slot 2 has a lower-case "f". IndexArchive is defined as 2. With the entries packed into rows, you have to count along a row to find which name belongs to which slot. I will put one entry per line. Then the position of each name matches its slot number, and the layout holds up when the formatter runs, which hand padding does not.

The edge case is content. Each string must keep its order, its spelling and its escaped trailing backslash. The lower-case "f" in "SchemaMetafile_HardDrive.csc" matters most, because the startup tests look for that exact name in the output. The same reformatting has to reach the other places where this list is repeated. That means ArchiveFileName in the builder, while the names table in the expected-output Discovery helper keeps two names to a row with only its padding realigned. It also covers the wrapping of long lines and short one-line functions in the builder and the tests. No new test is needed. The existing StartUp and Sample tests should still pass unchanged, and that is the check that nothing but whitespace moved.